Some damaged census files make the database repair crash outright instead of finishing. The person is left with no message, and possibly with half-made files in the census folder. Whatever the damage, the repair should end in one of two ways. Either it rebuilds the census with at least as many structures as a plain read still finds, keeping the damaged original beside it under the usual name, or it refuses with its normal error message and leaves the folder exactly as it was. Files known to have caused these crashes should stay covered so the problem cannot quietly come back.

The repair drives SQLite's recovery and feeds each statement it produces into `RecoverySink::Execute`, which wraps the `const char*` in a `std::string_view` right away. When a damaged piece of the schema yields a statement with no text, that pointer is null, and building the view from it crashes. `Failure` has the same weakness: it makes a view straight from `sqlite3_errmsg` or `sqlite3_errstr`, and on a bad enough file that can probably come back null too. I plan to guard both places. A null statement is skipped and counted as success, and a missing error text becomes an empty message, so the repair either goes on or fails through its ordinary `Status` path.

For the test I don't want to reproduce each kind of damage by patching bytes inside the test, the way a synthetic corruption helper would. The damage that matters here is whatever appears in files that really crashed the repair. So I'll keep those files in a directory, reach it through a compile-time path `VELUMBRA_DAMAGED_CENSUSES`, and run every `.MDB` in it through `app::RepairDatabaseAt`. The build still needs a look so that it defines that path for the test target. `EXPECT_GT(inputs, 0)` makes the test fail if the directory ends up empty or the path is wrong, so it can't pass by checking nothing.

For each input, I first clear the temp folder. Then I copy the file twice, as the census and as a second file that I only read, and add owner write permission in case the stored files are read-only. From the second copy I take the `depositi` count a plain read sees, treating "error" as zero, and then delete it, so that the folder holds only the census when the repair starts. I also record the census bytes beforehand. The repair must show exactly one message. If it succeeds, I check the full "ricostruito" text naming `censimento.danneggiato.MDB`, that the folder holds exactly those two files, that the kept copy matches the original byte for byte, and that the rebuilt census has at least as many rows as the plain read. If it fails, the message must start with "Errore durante la riparazione del database" followed by the path, the folder must hold only `censimento.MDB`, and its bytes must be unchanged. That last set of checks is what shows nothing is left behind.

The test needs `<filesystem>`. While I'm in the includes I'll move `app/Maintenance.h` into alphabetical order with the others. `SCOPED_TRACE` with the input path makes it clear which stored file failed.